In the program's own modal dialogs, pressing Enter while a button has the keyboard focus does not press that button the way Space does. Enter should press the focused button. This matters because in the close question, Enter on "いいえ" must never answer "はい".

Right now ModalDialog::keyPressEvent handles one early case by ignoring the event and returning, and everything else goes to QDialog::keyPressEvent. For Return and Enter, QDialog presses the default or autoDefault button. That button is probably not the one the user tabbed to, so a focused "No" or "Cancel" can end up triggering "Yes". I could mark every button autoDefault in each dialog. But the rule belongs in the shared base, so all the small dialogs get it at once. I'll check focusWidget(): if it is a QPushButton that is enabled, visible and a descendant of the dialog, I click it and return. Otherwise the key falls through to QDialog, so the default button still works when focus is elsewhere.

I will accept both Key_Return and keypad Key_Enter. I'll mask off KeypadModifier and require no other modifiers, so Shift+Enter and similar combinations keep their old handling. The header comment describing the base class needs the new behaviour added. The test should cover each dialog with a non-default button focused and check the result code for each: close, all-clear, pick, undo edge, JPEG and shrink. The close dialog's No/Yes pair is the most important case.